Operators must type their name at login in exactly the same letter case as it was stored. Someone recorded as "Zhang" who types "zhang" or "ZHANG" is not found. The name should match in any letter case, and this should cover non-ASCII letters too. When two operators differ only by case, such as "LI" and "li", an exact match must still pick the right one. The unattended login should behave the same way.

The login dialog probably looks the operator up by exact name. The current findOperatorByName runs "where Name = :Name", so the comparison is as strict as the database engine makes it. Folding case in SQL with lower() would only cover the ASCII letters some engines know. So I plan to read OPinfo once through a new operatorList (ordered by Opid) and compare in Qt. The new findOperatorForLogin first looks for an exact match. Only if none exists does it fall back to a case-insensitive compare with Qt::CaseInsensitive. This keeps "LI" and "li" as separate operators. If the read fails, the status is reported and nothing is returned. Reading the whole table is fine because it holds only a handful of rows. The login dialog and loginWithoutDialog both still need a look, to switch them to the new lookup.

The test adds "Zhang", "LI" and "li". It checks that "zhang" and "ZHANG" reach Zhang, "LI" reaches upper, "li" reaches lower, and "Li" falls back to the first row in Opid order, which is "LI". Each attempt must log in with the expected CZY().Opid, count zero failures and raise no messages. A final check calls loginWithoutDialog with "zHaNg" and expects the same Opid. This test needs login.h included.